Several parts of the workbench leave users guessing. The split between the request and answer panes resets on every start, while the main divider is remembered. A refused connection names the address but says nothing about what to check next. An empty file field gives the same "Campo: XML" hint as a path that names no file, although the two need different fixes. In the history list, a call the middleware refused looks like any other 200 answer. Wanted: the pane split is remembered, the refusal says what to check, the empty field is asked for by its label, and refusals read "Rejeitada (status)".

Today the desk settings save and restore the geometry, the `Splitter1` divider, the address, the company code and the last page. The second splitter, `sp_Paineis`, which divides the panes, is not saved. So whatever sizes a user sets there are lost at the next start. I am adding one more key next to `kSplitter`, restoring it in `restoreFrame` and writing it in `save`, in the same way as `Splitter1`. I prefer `saveState`/`restoreState` to storing a raw size list because the existing divider already works that way. In `DeskIsRememberedThroughTheSettingsFile` I set the pane sizes to 600 and 300, read back the sizes the splitter actually accepted, and expect the next window to show exactly those. I compare against that read-back because the splitter may adjust the numbers I asked for. I also assert the splitter exists first, so a renamed widget fails clearly and does not crash.

For a refused connection, the message already starts with the system's text ("Socket Error # 10061", "Connection refused") and puts the address on its own line. I now append a sentence after it: no middleware answered at the host and port, is it running, are the address and port right. That means the workbench test can no longer expect the message to end with the URL. It should instead expect the URL on a line of its own, with a line break on each side. The exact wording of the new sentence is checked by the window test, and its first part by the CLI test, so I leave it out of the workbench test.

The file error case needs two branches. If the XML field is probably empty, pointing at a field called XML is not enough; the user needs to be asked to fill it in. So the message keeps the system's text first and then ends with "Informe o arquivo do campo XML.", still naming the field by its label and not by its object name. If the path names a file that does not exist, the original "Campo: XML" ending still fits, because the path was given and is simply wrong. I'll check where the field's text is examined: the empty case has to be told apart before the file is opened, while the system's error is still kept.

In the history table, a record with `rejected` set and status 200 probably shows just the status today, which reads as success. I want the status column to say "Rejeitada (200)". Keeping the number still tells the user the HTTP call itself worked. Putting the word first says the middleware refused it. The test adds such a record to the history and reads the newest row's third column.

Edge cases: an empty string and a path to a missing file must not fall into the same branch. A rejection with a status other than 200 should show its own number, not a fixed 200. A settings file written before this change has no pane key, and then the default split must stay, which the `contains` check handles. The refused-connection hint should name the host and port without the service path, matching what the window and CLI tests expect.

The tests should pin down: the pane sizes surviving a restart, the URL on its own line, both file-error endings, and the "Rejeitada (200)" label. The second file-error check also needs the message count to reach 2 before it indexes.